When an entity hits the game board edge, scripts learn only a bitmask of which sides were hit. There is no direction to bounce or push back along. Scripts should also receive a unit vector pointing outward toward the hit sides, including corners, so they can reflect or respond without decoding the mask themselves.

Today the collide-with-board handler passes scripts only the int `sides`, a combination of the side flags such as GAMEBOARD_LEFT and GAMEBOARD_BOTTOM. Entity contacts are gaining a normal and a point alongside the other entity, so the board event should carry a matching normal. I'm putting a free function next to GameBoard's helpers rather than in the script entity. That way any caller can turn a sides mask into a direction. It sums each flagged side's outward axis: left is -x, right is +x, bottom is -y, top is +y. Then it normalises the sum, so a corner hit gives a diagonal unit vector.

There are edge cases. A mask with no sides, or with opposite sides that cancel, leaves (0, 0). I'm assuming RealPoint::getNormalized returns (0, 0) for a zero vector rather than dividing by zero, and that still needs checking. The header declares it, and GmScriptEntity passes the result as a point argument. A test should pin down single sides, a corner giving components of ±1/√2, zero for no sides, and opposite sides cancelling.